The reduce-colours dialog reaches directly into the main frame. It includes the frame header and the plug-in message constants, calls CMainFrame::Get(), and posts a raw WM_PALETTEBAR_UPDATE message. Because of this the dialog cannot be built or tested without the whole frame. It should ask for the same effects without knowing the frame's class: deleting unused colours, refreshing the tool, syncing tool windows, and after a reduction repainting the palette, the active view and the layers.

Right now CReduceColorsDlg fills its services_ callbacks (deleteUnusedColors, refreshCurrentTool, syncToolWindows) with lambdas that fetch CMainFrame::Get() and call frame methods. Refresh() does the same: it sends WM_PALETTEBAR_UPDATE with wParam 3, then calls RefreshActiveView and UpdateLayerPalette(doc_). That ties the dialog to main_frame.h and plugin_messages.h. The palette bar and the canvas view are being cut loose the same way, through PaletteHost and view::ViewHost. So I'm giving dialogs a small DialogHost interface that CMainFrame implements and installs while it exists. The dialog will look it up through DialogHost::Installed() and do nothing if none is installed, which keeps today's null-frame behaviour.

Each call maps one to one onto an intent-named method. DeleteUnusedColorsInActiveView becomes DeleteUnusedColors. RefreshCurrentTool becomes RefreshToolPalette. SyncToolWindows becomes ImageChanged. The message becomes PaletteChanged. RefreshActiveView becomes RepaintActiveView. UpdateLayerPalette becomes LayersChanged. Most of these are shared with the palette host, so on the frame they are single overrides. I need to make sure the frame's PaletteChanged really does what message 3 did. The palette bar sends PALETTEBAR_REFRESH, which is probably the same value, but I should check. I also need to check that the frame's overrides map back to the old calls. A test should install a fake DialogHost and confirm that Refresh() calls PaletteChanged, RepaintActiveView and LayersChanged with doc_, in that order, followed by the service callbacks. With no host installed, nothing should crash.